The test COM host only looks like the Visual Basic 6 IDE. An Office editor has some bars missing, and looking some of them up raises "Invalid procedure call or argument". In that editor the Add-Ins menu is reached only through the menu bar's popup. We want the host to mimic a given host profile, and we want tests to find the Add-Ins menu however it is reached. That lets end-to-end tests check add-ins built for the Office editor.

Today the ComHost constructor only builds the shared HostState from the profile and a new main window. Every bar the IDE model starts with stays in place, so a profile meant to stand for the Office editor acts exactly like VB6. I'll have the constructor walk profile.missingBars and remove each bar from state_->ide by name. When a bar's lookupRaises is set, looking it up raises "Invalid procedure call or argument", which is what the real host does for some bars. Removing the bar alone would let a lookup by name fail quietly, and that is not the behaviour the add-in has to cope with.

Tests currently find bars by name, but when the "Add-Ins" bar is missing its menu only exists as the popup under "Menu Bar". So I'm adding AddInsMenu. It scans the menu bar's Items() for the control whose Id is ide::kAddInsMenuId and casts that control's CommandBar() to sim::Bar. If no such control exists it returns null, so a caller can print "-" for the missing menu instead of crashing. One assumption needs checking: it relies on "Menu Bar" never being in missingBars, since FindBar's result is used without a null check. Tests should confirm the add-in's entries turn up in the popup's Added() under both profiles.